The key assignment list lets the user select only one row at a time, and the toolkit can only show an open-file dialog. That blocks the work on key assignments. Users want to pick several assignments at once and write them out to a file, or read assignments in from one. That needs a multi-select key list, a way to read back every selected row in order, and a proper save dialog that asks before it overwrites an existing file. Other lists should keep their single-selection behaviour unless they opt out.

Today CreateReportList always ORs LVS_SINGLESEL into the list-view style, so every report list accepts one selected row only. SelectedListRow returns just the first selected item, because it asks LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. On the dialog side, ChooseExistingFile wraps GetOpenFileNameA. It saves and restores the current folder through TCurrentFolderKeeper and sets OFN_FILEMUSTEXIST, which suits opening a file but not saving one.

For the list, I add a trailing parameter to CreateReportList that defaults to true. Every existing caller then keeps LVS_SINGLESEL without an edit, and only the key page passes false. I considered having callers pass a "multi" style through extraStyle. That doesn't work: LVS_SINGLESEL is already forced on, and extraStyle can only add bits, never clear them. A named bool reads better at the call site than a style mask.

To read a multi-selection I add SelectedListRows. It starts from SelectedListRow and keeps calling LVM_GETNEXTITEM from the previous row until the result drops below zero, so the rows come back in ascending order. The comparison has to be row >= 0, because row 0 is a valid selection and must not end the loop. With nothing selected the vector comes back empty. The key list is LVS_OWNERDATA, and I expect LVM_GETNEXTITEM with LVNI_SELECTED to work there too, since the control tracks selection state itself. That still deserves a look once the key page uses it.

For saving I don't want a second copy of the OPENFILENAMEA setup. I turn the body into a ChooseFile helper inside an anonymous namespace, with a saving flag. The flag swaps OFN_FILEMUSTEXIST for OFN_OVERWRITEPROMPT and calls GetSaveFileNameA instead of GetOpenFileNameA. OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER, OFN_ENABLESIZING, the buffer and lpstrDefExt stay common to both paths. The folder keeper also applies to both, so the caller's current directory survives either dialog. ChooseExistingFile keeps its signature and behaviour as a thin call, and ChooseFileToSave is the new public entry point. The header needs both declarations, plus <vector> for the new return type.

Elsewhere, the key page creates its list with false and gets export and import buttons that use these helpers. Code on the key page that assumed one selected row should probably go through a selected-index helper rather than SelectedListRow.

Tests should pin down three things. SelectedListRows must return all selected rows in order, including row 0, and an empty vector when nothing is selected. A list created with the default argument must still refuse a second selection. ChooseFile's flag choice must match the mode: the overwrite prompt without the must-exist check when saving, and the reverse when opening. The dialogs themselves are hard to automate, so I would check the mode-to-flag mapping as directly as the code allows and test the dialogs by hand.